The worker-thread module can only hand a single task to a helper, and if no helper is free the caller does the work itself. Searches that try many independent frames or forms need to spread an indexed batch of calls across several threads, the caller's included, and wait until all are done. Exceptions must still reach the caller in a predictable order.

Today the header offers only Run, which hands one task to a kept thread or reports false so the caller does it alone. A batch of independent calls, such as encoding many candidate frames, would need each call site to build its own loop over Run with counting and joining. I want one entry point, ForEach(count, threads, task). It calls task(i) for every index below count on up to threads threads, the caller among them. Indices are handed out one at a time so uneven call costs still balance. It returns only once every call has ended. Because the calls run concurrently, an exception cannot simply propagate. I keep each one and afterwards rethrow the one from the lowest index, so the result does not depend on timing. I also add cstddef for size_t.

The edge cases are a count of zero, threads of one or less, and helpers that cannot be started. In each of those the caller should still run every index itself. Unlike Run, the task here may throw. A test should check that every index runs exactly once and that the call blocks until all have finished. It should also check that when several indices throw, the lowest one's exception comes back, and that a single thread gives the same results.